Several bmuctl test suites (history, team sync, update, cloud, export) each carry their own copy of the same code: run the bmuctl binary, wait for it, collect the exit code and stderr, and parse each stdout line as a JSON object. The copies have drifted apart. They use different timeouts and different waiting styles, handle failures differently, and parse lines slightly differently. I want one shared way for these tests to run bmuctl and read its JSON-lines output, so that fixes land in one place and every suite behaves the same way.

In this history test, run() builds a QProcess with the system environment, sets TZ=UTC and, when a laptop time is given, sets BMUCTL_HISTORY_TIME. It sets the working directory to m_dir and starts m_program. Because the simulator lives in the test's own event loop, it waits on a QSignalSpy for finished with a 60000 ms limit rather than blocking, and kills the process on timeout. Then it fills a local Run struct with the exit code, stderr, and every non-empty stdout line parsed as a JSON object. Team sync has almost the same code with 120000 ms and extra env keys. Cloud uses 30000 ms and no working directory. Export uses 120000 ms and skips lines that are blank after trimming. Update blocks in waitForFinished and maps abnormal exit to -2.

My plan is to move this into a shared helper header, ctlrun.h, with a CtlRun result and an options struct. The options carry the working directory, extra environment and timeout, and runCtl() does the work. Each suite keeps Run as an alias, so its tests don't change. I prefer an options struct to a pile of parameters because the suites differ in which knobs they set. Here I set workDir and extraEnv and leave timeoutMs at its default. I still need to confirm that default is 60000 ms to keep this suite's behaviour.

The helper has to wait on the finished signal, not block, or the in-process simulators here, in team sync and in export will deadlock. The update suite's texts() method must survive on CtlRun. Its -2 exit code and its "did not finish" error need a look. A test should pin down that a timeout still leaves code at -1 and that blank lines are skipped.